Applying a patch to the installed product line does not work in a real run. The configuration reader leaves every group and product skipped, and the product update later decides what actually runs. But the patch launcher appears to collect its patch list too early, at initialization, before that update has run. The patch package is therefore probably missing from the PATCH property, and PATCH never reaches the packages through the bundle's property string. The patch named in the bundle should be applied in a real run, in the same order the setup manager follows.

Today the only test for this case builds the manager, runs `LaunchInitializer`, and then expects `PATCH` to already hold the `.msp` path followed by a semicolon. That only holds because the loaded bundle leaves the patch product unskipped. A real run does not look like that. The configuration reader marks every group and product skipped, and `CProductPropertyUpdater::UpdateProducts` later turns back on the ones that should run. When the initializer runs, the patch product is still skipped. Any patch list built at that point is probably empty, so `PATCH` is empty too.

The cause is one of ordering. The patch list depends on which products are selected, and that is not known until the product update. So the place to take the list is where the run is prepared, after the update. Taking it at initialization cannot work unless the reader's skipping is undone. I would rather leave the reader alone, because its skip-all default is what lets the updater be the single decider for every execution type.

The launcher still has to be created with the setup manager. The initializer still has to open the installed product's cached package by its product code. Both need the target code and the updated version from the applicability data, not the patch list. So I expect that part to keep working, and the test keeps checking it. After `LaunchInitializer` it checks that the product code is `kMainCode`, that `ProductVersion` reads `1.0.0` from the cached copy, and that `SetFeaturesCost` is skipped for a patch run. The only assertion that moves is the `PATCH` check, which has to come after preparation.

`PATCH` also has to reach the packages, not just the session. I want it in the bundle's property string, in the quoted form used elsewhere. I still need to check how `PrepareExecution` assembles that string, and whether setting `PATCH` on the session after the string is built would leave it out. The order inside preparation matters: update the products, then build the launcher's patch list, then set `PATCH`, then build the property string.

For the test, I reproduce the real order. First I mark every group and product skipped, using `ForEachProduct`. Then I give the manager a hook that calls `UpdateProducts` with the record and the manager's own MSI manager. The hook needs the manager pointer, but the manager does not exist until `MakeManager` returns, so the pointer is captured by reference and filled in right after construction. After `LaunchInitializer`, I call `PrepareExecution` and pin down four things. The Fix product is no longer skipped. `GetPatchList` holds exactly the one `.msp` path. `PATCH` is that path plus a semicolon. The property string contains `PATCH="…Fix.msp;"`. The existing log checks stay: the missing-transform message and the skipped feature-cost message.

The tricky cases are a patch product that the updater leaves skipped, which must not end up in the list, and running preparation more than once, which must not duplicate entries. The test asserts an exact vector for the list, which catches duplicates within a single preparation. Calling preparation twice is a case I should still check in the code.